A client can pipeline a huge batch of requests and then read the answers a few bytes at a time, just often enough to satisfy each write step's deadline. Each answer gets its own whole-answer deadline, so the connection (and any graceful shutdown waiting on it) can be held indefinitely. The documented rule is that answers written back to back share one whole deadline. That rule should actually hold, whether a handler or the router produces the answers. Clients that pipeline a few requests and read promptly, or whose handlers are slow, must not be cut.

Today `advance` is one large switch over the pipeline's phase. In the write phase it tries `write_some` at once. Only when that would block does it call `begin_whole(Whole::answer)` with `write_total` and go async. The whole deadline is cleared in several places. The handler phase clears it. The header phase clears it when a pipelined request arrives from a phase other than idle or header. Idle clears it too. So every answer starts fresh. A small answer that fits the socket buffer never starts a whole deadline at all. A peer that sends tens of thousands of requests and trickles reads never hits `write_total`, only the renewable `write` step. The timeouts documentation already claims that back-to-back answers share one whole, but nothing enforces it.

I will track a single time point, `answers_due_`, on the connection. `Clock::time_point::max()` means no run of answers is in progress. At the start of every real write (not the interim 100 Continue), `answers_in_time` either starts the run at now plus `write_total` or reports whether time is left. If time is up, the connection closes. This check happens before `write_some`, so it catches runs of answers that each complete synchronously and never arm the keeper. When the write must wait, `begin_whole` for an answer should use what is left of the run, not a fresh `write_total`.

Clearing the keeper's whole entry between answers stays as it is, because a handler at work must hold no deadline. The run's end is kept in `answers_due_` instead, so it survives those clears. The handler's time is not the peer's fault, so the `answered` callback captures the start time and pushes `answers_due_` forward by the elapsed time. That happens only when a run is in progress. The run ends when the connection is about to wait for the peer. In idle, header and body I reset `answers_due_` unless `socket_.available` reports bytes. If `available` errors, I reset as well, since the following read will fail anyway. Whether the pipeline's own buffer is fully covered by this probably depends on `read_more` only running when the buffer lacks bytes, and I should confirm that.

The keeper holds a queue per deadline length, so I can't hand it arbitrary remainders. `answers_left` rounds what is left up to a sixteenth of `write_total`, with a minimum grain of one tick, and clamps it at zero. The cost is that the connection may be let go up to a sixteenth late. To keep all of this readable I'll split `advance` into `do_read_first_bytes`, `do_read_header`, `do_read_body`, `run_handler`, `do_write` and `do_linger`. `run_handler` takes over the clearing of step and whole deadlines. The header declarations need updating to match.

One related point in the constructor: if `non_blocking` fails, a synchronous write could stall the I/O thread. I'll close the socket there so the connection ends at its first read. I'll also comment on why errors from `no_delay`, `shutdown` and `close` are handled as they are.

Tests should pin down both directions. The first sends 50,000 pipelined requests to both `/ok` and `/nowhere` with `write_total` at 500ms and `write` at 5s. It reads slowly and checks that the server closes well before every answer is delivered. The second checks that shared timing does not cut honest clients. One case is a few requests ahead, then a pause longer than the deadline, then a few more. Another is the remainder of a split request arriving after a pause. A third is slow handlers whose combined time exceeds `write_total`. All answers in these cases must arrive with status 200.